Where flock works on nothing (some network volumes), the folder lock falls back to a lock file. A lock file left by a holder that is gone is taken for stale once it is older than any holder keeps it. Today that age is judged against this host's clock. A file server's clock can run well ahead of or behind a host's. When ours runs far ahead, another host's live lock file looks old, so we take it and two holders share the file. When ours runs behind, a truly stale one is never taken. The volume's own clock should decide a lock file's age.

When `FolderLock` cannot flock, it makes the `exclusive` file only where nothing bears its name. That file names its maker's process and host. If the maker is on this host and has ended, the file is stale. If the maker is on another host, the only test is age: a file older than any holder keeps it is taken. The age is probably worked out now as this host's current time minus the file's modification time. The modification time is stamped by the file server, so the two numbers come from different clocks.

That is the cause. Every host sharing the folder can disagree with the server by minutes, and the gap goes straight into the computed age. A host whose clock runs ahead sees every fresh lock file as already old. That is the bad direction, because it breaks exclusion: two instances write the same settings file at once. A host whose clock runs behind is only stuck, never seeing a dead host's file age out.

I could widen the threshold or allow a margin for skew, but skew has no bound I can name. Any margin wide enough to be safe also delays taking truly stale files. Asking the server for its time is not something a plain file API offers across SMB, NFS and the rest. The cleaner way is to let the volume stamp a time for me: make a small file beside the lock file, read its modification time as "now" on the volume's clock, compare the lock file's time against that, and remove the probe. Both times then come from the same clock, and the skew cancels out. I will record this in the header comment on the lock, which already explains the stale rule.

Edge cases follow from that choice. The probe must always be removed, even on the paths where the lock stays busy and where it is taken, or shared folders collect litter. Its name must not clash with the lock file or the flock file, and another instance may be probing at the same moment, so the name should be unique to this process. If the probe cannot be made, the cautious answer is to treat the lock file as not stale rather than fall back to our own clock. The rule for a process that ended on this host stays as it is, since it never looks at time.

To test this I need to skew the clock the code reads without touching the system. A small support header, alongside the existing `RefusedFlock.h` one, should provide a settable seconds-ahead value, set just around the lock's construction and reset right after, the same way `flockRefused` is handled. `lockFileWhereNoFlockWorks` gains a clock-ahead column. The existing rows stay at zero.

The test should pin down two new rows. In the first, another host's lock file with our clock 300 seconds ahead must still be busy. In the second, another host's file that is already older than any holder keeps it, with our clock 300 seconds behind, must still be taken. I also want the folder listing checked after the lock goes out of scope, hidden entries included. It should hold only `capture.ini.lock`, plus `capture.ini.lck` when the lock was not held. That check catches a leftover probe on every row, not just the skewed ones.